When I save a configuration, the program proposes the panel's name plus ".zqc" as the file name, but it passes the name through nearly untouched. A panel called "HALL/EAST" proposes a name with a folder in it, and names with characters Windows forbids (: * ? < > |) or device names like "AUX" or "COM1.OLD" give a file name Windows refuses. The proposed name should be one every system accepts, while letters beyond ASCII stay. The panel name written inside the file must stay exactly as entered. The PDF sheet's proposed name should follow the same rule.

The existing saveChecks test expects the file dialog to propose exactly the panel name plus ".zqc", so the save command probably proposes the raw panel name today. The window sheet has its own documentName, which falls back to "sheet" for a blank panel and otherwise only replaces '/' and '\' with '_'. Neither handles Windows' forbidden characters or reserved device names, and the two places may drift apart.

I want one shared rule that turns a panel name into a file name, used by both the save command and documentName, rather than patching each place. The rule replaces '/', '\', ':', '*', '?', '<', '>' and '|' with '_'. It prefixes '_' when the base name is a device name, compared without regard to case ("aux" becomes "_aux"), and also when such a name has an extension after it ("COM1.OLD" becomes "_COM1.OLD"). A device name inside a longer name ("LOBBY COM1") is left alone, and "COM10" is no device, so the match has to be on the part before the first dot and exact, not a prefix test. Letters such as "É" and "€" pass through unchanged: the dialog gets a QString, and the system decides how to store it. In documentName the blank-panel fallback to "sheet" stays where it is.

The panel name itself must not change. Only the proposed name is cleaned, and the configuration line still carries the panel exactly as typed, in quotes and encoded as CP1252.

The test feeds several panel names through the save command with a scripted answer path. It checks that exactly one file request was made and that its proposed file name matches the expected form. It also checks that the written file contains the CP1252-encoded quoted panel name. Rows cover a plain name, non-ASCII letters, both kinds of slash, the Windows-forbidden characters : * ? < > |, a bare device name, a device name with an extension, a device name inside a longer name, and COM10. The rows of saveChecks that compare against panelName + ".zqc" still need a look, to be sure their names are all plain.